Reading and saving app credentials in the keyring can show the store's unlock prompt at any time, even when the call comes from background work like a token refresh. Only a person's own action should be able to bring up that prompt. Background work should see a locked store as a failure and not interrupt the user.

Today leer_credencial and guardar_credencial call Credenciales::leer and Credenciales::guardar with only the service and entry, plus the value for guardar. The caller has no say in whether the store may prompt to unlock. borrar_credencial already takes a Desbloqueo, so deletion has this control and reading and writing do not. I will give both wrappers a Desbloqueo parameter and pass it straight through to the llavero. That means leer and guardar on the Credenciales interface need the parameter too. The header comment about preguntando versus sin_preguntar moves up so it covers all three calls, and the note on borrar_credencial drops it.

Every implementation of Credenciales needs the new signatures: the libsecret one, the in-memory one, and test doubles such as LlaveroConGancho. Every caller also has to choose a value. token_de_acceso_vigente probably needs the parameter as well. Existing tests can pass preguntando. A test should show that sin_preguntar on a locked store returns almacen_cerrado and does not prompt.